The chart store has a fixed set of channels chosen at construction, and a point holds nothing but X, Y and a mark. Users who show several traces cannot add or drop a trace while the chart runs. They also cannot learn when a sample was taken, for instance to show the wall-clock time under the data cursor. We want channels that can be added and removed at run time, and an optional wall-clock time (ms since the epoch) kept for every point of a channel. Memory should stay small for live data, and bulk appends should not slow down.

Right now a ChartChannel keeps blocks of X/Y with summary pyramids, marks and non-finite indexes. It has no notion of time. ChartData builds its channels once from a list of titles, and revision() is only the sum of the channel revisions. The drawing side probably compares that sum to decide whether to redraw. If I simply erased a channel, the sum could fall, or land on a value it has had before, and a stale picture would look current. So ChartData gets an m_retired counter. Each added channel bumps it by one. A removed channel adds its own revision plus one before it is erased. The sum then only ever grows. ChartView must also drop or shift its followed-channel indexes when a channel goes, and that is in hand on the view side.

Times live per block in a BlockTimes with a width. The header describes it as a base time per run of 128 points plus signed per-point offsets, one byte wide for live pace and wider only where needed. A channel becomes timed on the first appendTimed into an empty channel. From then on every point needs a time, so append() on a timed channel writes m_lastTime into its slot. The ordering in append() matters. It already allocates a spare X array up front as the one step that may fail before the point goes in. Fetching blockTimes(block) and setting the slot is a second such step, so it must happen before startBlock or StoreX alter any state. I am updating the comment to match.

In closeSpan, bulk points carry no time, so they take the last one. That value fits the offsets the block already has, so the only possible failure is creating a new block's times. I therefore call blockTimes(block) before the run loop changes anything. I record countBefore and call fillTimes(countBefore) after the loop. That keeps the per-run summary path free of time work.

clearKeepingStorage must reset m_timed and m_lastTime. Otherwise a cleared channel would stay timed and hand old times to new untimed points. memoryBytes has to count each block's times: sizeof(BlockTimes) plus BlockSize times the offset width, when present. Otherwise the reported size would undercount timed channels.

Tests should pin down exact round-tripping of times. That covers live pace below a millisecond, a 20 s jump, a jump of over a day, a clock set back, a huge value, and a crossing of a block boundary, so every offset width gets used. They should also check that plain append and appendRange after timed points repeat the last time, and that the X values survive. timeAtX should interpolate between samples and fail outside them. Clearing should leave the channel untimed. ChartData::revision should never decrease across addChannel and removeChannel.